Simple arithmetic through the expr command, such as "1.5 + 2" given as three words, always takes the full word-by-word evaluation whenever the planned path does not take it. Small decimal sums, differences and products are common and should run directly, with results identical to the full evaluation.

Today oxlinCommandExpr sends "calc" to explain, then tries oxlinPlannedExpr, and otherwise hands the words to expr_on_words. Anything the planned path declines goes the whole way through expr_on_words, including trivial three-word forms like "A OP B" with short numeric operands. The scan header now declares oxlinNumberExpr. It takes argc 4, OP one of +, - or *, and unsigned operands of at most nine characters, one of them with a point. It runs these as the operator command the scan would produce, and returns false with nothing changed when it cannot. So I add one more attempt after the planned path and before the fallback. It gets the same expr_on_words road, so in the check build it can run the road and compare.

I keep the planned path first, so whatever it already handles behaves as before. Edge cases for tests are operands of nine versus ten characters, signed operands, operands without a point, variable-like names, and /. Each of these but the nine-character operands must fall through to expr_on_words. Results and interpreter state must also match the road's.